When the language setting keeps the interface in Chinese, Qt's own texts stay in English. That covers the file dialog and the buttons on message boxes. The app should show these in Chinese as well, so a Chinese-speaking operator does not meet a mix of languages, whenever Qt's Chinese translation is installed on the system.

Right now `install` keeps one static `english` translator. It removes that translator on every call. When `language` is anything other than 1, it returns true and installs nothing, because the sources are already Chinese. Widgets that Qt itself supplies therefore fall back to English: QFileDialog, and the standard buttons of QMessageBox. Nothing loads `qtbase_zh_CN`.

I'll add a second static QTranslator, parented to the application like `english` so it lives as long as the app. It gets removed every time, just as `english` does, so calling the function again can switch languages cleanly. On the Chinese path I load `qtbase_zh_CN` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, where Debian's qttranslations5-l10n puts it. I load it only while the translator is still empty, and install it only if the load succeeded. A missing package then just leaves Qt's texts in English. It does not make the function return false, since the app's own texts are fine without it. The header comment has to say this too. A test should check that a message box's buttons read in Chinese when the file is present, and that switching to English removes the Chinese translator.